Serving a small data file costs more than it needs to. The file is already open and its size was taken when it was opened, but reading it checks the size again and keeps reading until the real end of the file. A small read should be one read of the size already known, with no second look at the file.

Today readOpenFile(int fd, shownPath) sizes its buffer from regularFileSize(fd, shownPath). That is a fresh check on a descriptor whose size fileBodyOf already holds in OpenFile::size. When the buffer fills, the loop grows it by 4096 bytes and reads on, because the file may have grown since fstat. So a small body always takes one more read to find the end, and it costs the size check again. I want an overload that takes the OpenFile and trusts its size. It reads no further than that size, and it returns fewer bytes if the file has shrunk since, because the loop stops at end of file.

Rather than copy the loop, I move its body into a private helper in an anonymous namespace. The helper takes a size and a toEnd flag, and when the buffer is full it either grows it or stops. The fd overload keeps its present behaviour with toEnd set. The new overload passes the descriptor and file.size with toEnd off. fileBodyOf has to call the new overload, and the header needs its declaration. Tests should cover three cases: a file that grows after opening comes back at its opened size, a file that shrinks comes back shorter, and the fd overload still reads a grown file to its end.